Seek on a numeric or date tag, relation lookups into slave tags, and the index key builder each turn a number or date into its stored key form on their own. These copies can drift apart, and then a seek or relation misses keys the index actually holds. All of them should produce the same bytes for the same tag.

Today TXbTable::Seek parses the argument as a Julian day for 'D' tags or as a float prefix otherwise. It maps dates through MdxDateKey, writes 12-byte BCD whenever KeyLength equals kBcdKeyLength, and otherwise copies the raw double. StoredKey in the relation code and TXbKeySet::Next repeat this logic with small differences. Next, for example, picks BCD from bcd_ and never applies the blank-date mapping itself. I want one encoder that takes the tag's type, length and whether it is .MDX, and have every caller use it. I won't patch each copy again. The rules are BCD only for .MDX 'N' tags of BCD length, the blank-date key only for .MDX 'D' tags, and a plain double otherwise.

Seek passes Mdx as true. That matches the old behaviour, but I should check whether selected_ can ever be an .NDX tag. The character path keeps its Utf8ToCp1252 conversion. Tests should seek a blank date, a negative number and a BCD numeric key, and check that each matches the bytes the key set writes. Relations need the same checks.